Hollow shafts don't come out right. A drawing can mark a bore, through or blind, stepped or tapered, from either end. But the profile points taken from the drawing only follow the outer outline, so anything built from them (the revolved solid, the cut faces, the STL file) treats the part as solid. The wanted profile goes out along the outline and comes back along the bore to where it started, forming one closed loop. End faces should stop at the bore, even when they were drawn down to the axis. This is what lets exported hollow parts be closed tubes with the right volume.

Today ExtractProfilePoints walks the outline lines from left to right and returns an open chain. The existing arc test, for example, starts at {0, 10} and ends at {30, 5} with nothing that returns. "bore x1/r1/x2/r2/" entries in the memo are probably ignored by that walk, or at least never become a return path. The cause is that the extraction has no notion of an inner boundary. The outline is the only boundary it knows, and the axis is implicitly the other one.

I want the walk to continue after the outline's right end and come back right to left. Where a bore exists, the return path sits at the bore's radius. Where the shaft is solid, it sits at radius 0. Wherever the inner radius changes, including the step between two bore segments and the drop to the axis at a blind bore's bottom, there should be a vertical step. The walk then ends on its first point. I prefer this single closed loop to emitting the bore as a separate second polyline. The revolution mesh and STL code can then treat one node sequence as a section. The companion mesh test expects exactly that, with the repeated first node adding no triangle. End faces that reach the axis before a bore has been added must be clipped at the bore; the hollow start point is {0, 8}, not {0, 0}. Bore entries can come in any order and in either direction, like "bore 30/6/0/6/", so the walk has to normalise them and order them by x.

Edge cases to pin down include a through bore with faces already drawn to the bore, and a through bore with faces drawn to the axis beforehand. A blind bore entered from the right should return to {70, 0} and along the axis to {0, 0}. A bore stepped and tapered from the left should go solid on the right, reaching {60, 0} and then {60, 4}. Beyond the extraction, DrawVerticalLines has to stop end faces at the bore. The STL export and BuildRevolutionMesh must accept the closed loop. All of these get their own tests.

In this test I'll run one table of cases over a stepped outline, with the resolution set to 20. Each case checks the exact point list, then ClosesOnItself, then a ProfileSpanOf of 100. Those two helpers probably live in the revolution nodes header, so I need to check they exist there and are exported.